The fitting catalogue used for pressure-loss sums can only express a fitting as an equivalent length in pipe diameters, which is then scaled by the fully rough friction factor of the nominal size. Components such as a radiator or a boiler have a fixed loss coefficient that does not depend on pipe size, so they cannot be entered today. The catalogue should also carry such fixed-ζ entries, for instance a radiator and a boiler. Their ζ should add to the sum unchanged in every size, next to the elbows and tees.

Right now ParseFittingCatalogue reads only "fitting" lines carrying a length ratio and "fT" lines carrying a friction factor per DN. It skips any line whose number does not parse. ZetaSum adds up counts times length ratios and multiplies the total once by FullyRoughFriction for the requested DN. That puts every entry on the L/D model, so a component quoted with a constant ζ cannot be represented.

I add a second kind of catalogue line, "zeta", which gives a fitting a fixed coefficient alongside its length ratio. A "fitting" line sets the length ratio and zero ζ, and a "zeta" line does the reverse. The per-fitting contribution becomes lengthRatio times friction plus zeta. ZetaSum now looks up the friction once per call and sums count times that contribution. I prefer this to faking a length ratio by dividing ζ by some friction factor: that would tie the ζ to one size and drift with DN. The existing pure-L/D results stay the same because their zeta is zero. The shipped catalogue gains the radiator and boiler entries, which takes it to ten fittings. That count matters to the UI and probably needs a look wherever the fitting counts are laid out.

The tests should pin down several things. The catalogue size goes to ten, with "Heizkörper" at index 8. At DN 25 the elbows-and-tee share gets exactly 3.0 + 2.5 added on top. In the parser, a "zeta" line without a number is skipped just like a bad "fitting" line. A mixed sum should check the arithmetic: 3·10·0.5 + 7·2 = 29.